The UTF-8 text and HTML exporters each carry their own copy of the loop that splits message text into lines, reads colour codes and writes each line. Mapping CP437 text is also slower than it needs to be. Export should share that work and run faster, with unchanged output.

Today Utf8TextWriter::Write and HtmlWriter::WriteText both build a ColourCodeReader, walk ForEachTextLine over the unpadded text, fill a runs_ vector with ReadLine, call WriteTextLine and write a line end. The UTF-8 writer writes kLineEnd and the HTML writer writes "\n". Separately, BufferedWriter::WriteMapped only skips a block when all eight bytes pass Keeps, and it does that one byte at a time. I want one object that owns the byte map and the run buffer, and that walks the lines for both writers. Each writer would build it from its own map (Cp437TextToUtf8 or Cp437ToHtml) and hand it only a per-line callback. That replaces runs_ in both classes and moves the Utf8TextWriter constructor out of line. I still need to check how the shared loop keeps each writer's own line end.

In WriteMapped I plan to ask the map for a printable prefix of ByteMap::kRunLength bytes. I copy the whole run, because the room is there, and then advance only by the kept count. When a run is not fully kept, I map the next byte from its entry. If the run loop lands exactly on stop, I must break before reading past the end. Tests should show that both writers give byte-identical output. They should also cover text lengths around kRunLength, a mapped byte at each position in a run, text that ends on a run boundary, and runs that cross a buffer flush.